A test fixture of stored options still writes the skin choice as a `<Skin>Blue</Skin>` child under `<Skins>`. The skins service reads the chosen skins as attributes per area, such as `Tray` and `Down`. The fixture and its assertion should use the stored form the program actually uses, so the round-trip test checks real data.

The fixture string StoredOptions holds `<Skins><Skin>Blue</Skin></Skins>`. The round-trip test then checks it through `childValue("Skin")` on the Skins element. The new controller test for the services writes skins differently: it puts `Tray="Blue"` and `Down="Tiny"` as attributes on the Skins element, then expects `Skins->Tray` and `Skins->Down` to hold those values after `LoadFromFile`. So the skin choice is stored as one attribute per area. The old child-element layout in this fixture is probably a leftover and no longer matches anything the skins code reads. A test built on it would still pass while checking a shape the program never writes.

I change only the Skins element of the fixture, to `<Skins Down="Blue"/>`, and the assertion, to read `attribute("Down")`. The rest of the stored options stays as it is. One attribute is enough to pin down that attributes on Skins survive loading and saving. The test of how skins are actually applied belongs in the new controller test, not here. Other fixtures or readers that still expect a Skin child probably need a look too.